In the fader panels (inputs, outputs and master), any press in a knob column makes that fader jump to the pointer. Pressing on the knob itself therefore nudges the level to wherever inside the knob the click landed, and there is no way to type an exact level. The wanted behaviour is that a press on the knob takes it where it is and moves nothing. A double-click on a knob or on a fader's value label should open an entry for a typed level without changing the level.

Today mouseDownAt grabs the column under the pointer, selects its fader, then calls mouseMoveAt, which hands y straight to moveFaderTo. So even a press dead on the knob shifts the level by however far the pointer sits from the knob's centre. A second press of a double-click would shift it again. I want a hit test for the knob: within the grab area, the column under x, and y between the fader's knobTop and knobTop plus knobHeight. A press on the knob records grabOffset_ as knobCentre minus y, and mouseMoveAt then moves to y plus that offset, so dragging keeps the knob under the pointer. A press on the track keeps the old jump, with zero offset. I also need a hit test for the value labels, using labelTop, labelWidth and labelHeight around each column's centre.

For the double-click, doubleClickAt opens the fader's entry through openEntry. There is one edge case: if the first press landed on the track, the knob has already jumped under the pointer. A later double-click must not count as a knob hit. So I keep a jumped_ flag, reset on every press, and only check the knob when it is false. The value label always opens the entry. The widget's double-click handler probably still needs wiring to doubleClickAt. Tests should pin down several things: a click on the knob leaves the level unchanged, a drag from off-centre keeps the offset, a double-click on the knob or label opens the entry, and a double-click after a track jump does not.